The task list views look up the registered key task unit and get back a bare pointer with no reference. If the unit's last handle is released while a view is filling its rows, the unit is freed underneath it. Callers need a lookup that keeps the unit in memory while they use it, as the switch task side now offers.

Today GetVideoKeyTaskTMU just returns TMURegistry().Get(name), and takes no reference. When Release brings the count to zero, the unit removes itself from the registry and tears down. Nothing stops that from happening between a caller's lookup and its use, so a list view such as FillRows can end up reading a dead unit. Having the caller AddRef the raw pointer does not close the gap: the count may already have reached zero by then. So I am declaring a lookup that returns a std::shared_ptr taken from the registry through its Hold, with videotask::HoldUnit for CVideoKeyTaskTMU_Impl. That matches what I am adding for the switch task unit.

The promise is only that the memory stays. A held unit whose last handle has gone may already be stopped, and the comment should say no more than that. The declaration carries no KSOVRA20_API, the same as the switch one, so it is probably meant for callers inside the module. Before relying on that, I need to check whether any outside caller needs it. This header also needs std::shared_ptr visible, and whether <memory> already reaches it needs a look. Its callers switch from the raw lookup to the holding one.

A test should pin down four things. A null name finds "Main". An unknown name gives an empty pointer. A held unit can still be touched after its last Release. The memory is freed once the hold goes.